Messages that quote user text cut it off after 60 characters. That suits typed input and file contents, but it is wrong for file names: a long path in an error message is cut to "…" just where the user needs to read it. Callers that quote a file name should be able to allow a larger bound. The text must still be escaped the same way. Control characters should also be recognised by the same rule the rest of the formats code uses, not by a separate check of its own.

EchoedText walks the text one character at a time and stops after kEchoedCharacters, a fixed 60 kept in an anonymous namespace. It decides for itself what counts as a control: a lead byte below 0x20, DEL, or a two-byte sequence led by 0xC2 whose second byte is below 0xA0, meaning the C1 range. It escapes those, and bytes that are not UTF-8, through its own snprintf-based AppendEscaped. I want the bound to be a parameter, max_characters. Its default is kEchoedCharacters, and I move that constant to the header so callers can see it and every existing call keeps 60. A file name's caller can then pass something like 4096. I prefer this to a second, separate function for paths, because the escaping must stay identical and the only thing that differs is the bound.

I also replace the inline control test with ControlCharacterLength and the escaping with HexEscaped from control_characters.h. Then the notion of a control character is defined once, and the header comment can point there. The loop asks first for a control length. If it is nonzero, that length is the span to escape. Otherwise it falls back to Utf8SequenceLength, where zero still means one broken byte, escaped alone. Each escaped control still counts as one shown character. The callers that quote file names still need a look so they pass the larger bound. The test should give a long path with an embedded ESC[2J and a bound of 4096, and check that it comes back whole with \x1B escaped.